Opening a pcap or pcapng capture made by another tool is refused today: the file scan reports it as not an LVT file. Users want such files recognised and opened in Examine as a real-time capture, the same way the testers' own captures open.

Today the header declares file type codes up to kTypeDru70 at 12, plus kTypeUnreadable. It also has a FileKind enum that maps each type to a document. In scanFileType, a file whose first byte isn't 1 (and isn't DRU-70) falls straight to kTypeNotLvt, so foreign pcap files end up as NotLvt and can't be opened. I'll add a type code of 13 for pcap captures and a matching Pcap FileKind. The header comment should note that such a file is imported into a real-time capture when opened. I'm using a distinct kind rather than reusing Capture because the open path has to import the file instead of loading it as an LVT document.

The other changes go in the source and menus. The scan rewinds and checks the first four bytes against the pcap magics, and a short file stays NotLvt. fileTypeText needs "pcap capture" as the next table entry, since it's indexed by type. fileKindOf maps the new type to Pcap, and modeOfType sends Pcap to Examine. The tests should pin the five magics, the three-byte file, the text, the kind, and the open decisions: allowed from the dialog in Examine, switched to Examine for recent files, and refused with kMsgWrongTypeForMode from the dialog in View Results.